The two placeholder text-field properties, styleSheet and filters, are backed by a per-name getter template, a helper that takes a property name it never uses, and a separate ignore setter. Every piece just returns undefined. The comment about them is also misleading. The wanted result keeps the same behaviour, reading as undefined with writes ignored, in simpler code that states plainly what these properties do.

Today kFixedNames lists "styleSheet" and "filters". Each one gets a getter from the fixedGet<N> template. That getter forwards to fieldFixed along with the name, and fieldFixed ignores the name and returns an empty Value. The setter is ignoreSet, which also returns an empty Value. So the getter and the setter do the same thing, and the template only stamps out identical functions. The comment says these are "fixed values" that a style sheet or renderer would use, but nothing here holds a value. They just read as undefined.

I'll collapse all of this into one function, nothing, and use it for both get and set in the accessors array inside defineFieldProperties. The kFixedNames entries and the SWF 8 presence check stay as they are, so which names appear is unchanged. I'll reword the comment to say the fields read as undefined and writes are ignored. Other callers of fieldFixed, fixedGet or ignoreSet elsewhere still need a look. A test should check that reading either property gives undefined, and that after assigning a value it still reads undefined.